The placeholder board in the shell and the test-only quiet board each keep their own list of empty overrides for every board-window request. The two lists can drift apart whenever the board interface grows. I want one shared do-nothing board that both derive from, so each list stops being maintained by hand.

Today PlaceholderBoard derives straight from IBoardWindow and spells out an empty override for every request: MarkNeeds, StartDisplay, the scheme calls, the theme-colour calls, SetFitToWindow and the rest. The tests get the same behaviour from a separate QuietBoard header. Every new pure virtual on IBoardWindow has to be added in both places. I'll put a QuietBoardWindow base next to IBoardWindow in mainwindow_children.h. It accepts and drops each call: Theme returns 1, Colors returns nullptr, ConfirmLeaveScheme returns true and PlotView returns false. A shared header reachable from production code suits this better than test code that shell code would have to include.

PlaceholderBoard keeps its own widget and its m_theme-backed Theme/SetTheme overrides and inherits everything else. The test boards (FakeBoard twice, ThemeBoard) switch their base and their include. The old quietboard.h is probably removable after that, but other users still need a look first. The existing tests should still build and pass once their base and include switch. That shows that the overrides each board records on top of the quiet base still take effect, and that the base's defaults match what the old quiet board returned.